Forming a time series from the export dialog blocks the whole window behind a wait cursor. It reads every row of every filter group twice, and on a large database that can take a long time. During that time the user sees no progress and cannot stop it. The time series should run as a background task like other long jobs. It should report how far it has got, read through the task's own database connection, and stop promptly when the user cancels. A cancelled run should leave nothing behind and should not be mistaken for a failure.

Today `TimeSeries::compute` makes two passes over the groups. The first pass forms each group's rows with `FilterGroupRows` and feeds every parsed stamp into a `Timeline` so the bins can be settled. The second pass reads the same rows again and counts them into bins. Both passes go through `scanGroup`, which loops over `rows.next(row)` and reads each cell with `DateTimeCell::read`. The caller in the export dialog wraps the call in a `WaitCursor` and waits for it synchronously. There is no way to interrupt it and no measure of progress. The scan over rows is the only place where time is spent in proportion to the data, so cancellation and progress belong there.

I will give `compute`, both overloads, an optional `JobContext *job` that defaults to null. Existing callers and tests then keep working unchanged. The string-rule overload has to pass the job on, and to reach the job parameter it must now spell out `kMaxBins`. When a job is present, each `FilterGroupRows` is opened on `job->connection()`, because the work runs off the GUI thread and must not share the main connection. Without a job the connection is an empty string. I still need to check that `FilterGroupRows` treats an empty name as the default connection.

Inside `scanGroup`, checking the stop flag on every row would be needless overhead. I will check once every 4096 rows, using `(rowCount & 4095) == 0`, and publish the done count at the same moment. The counter has to accumulate across groups and across both passes, so I will read the job's done counter at entry and add this group's rows to it. After the loop I will set done once more and check the flag again. That way a short group still reports its full count, and a stop raised near the end is still seen. A stop returns a new `Status::Cancelled`, which is added to the enum with its own doc line.

The total is unknown until the first pass has counted everything. After `timeline.settle()` I will set the total to twice the rows read so far, since the second pass reads the same rows. During the first pass the bar has a done count and no total, which I assume the progress display tolerates. If the rows change between passes, the count will be slightly off. That is acceptable, because that case already fails the series.

On `Cancelled`, from either pass, I will return a fresh series that is entirely cancelled. That series has status `Cancelled`, every group set to `Cancelled`, and a plain message. Returning it means a half-built timeline or half-counted bins never escape. It also means the cancel is not routed into the `Failed` branch, which would print a console message and make the dialog warn the user. Cancelling is not an error.

The dialog side replaces the synchronous call with work handed to the job runner. It ignores the result when the job was cancelled or the series came back `Cancelled`. I also need to check the other `switch` statements on `TimeSeries::Status` so they handle the new value. Tests should cover four things. A job whose stop flag is already raised should yield `Cancelled` on every group. A stop raised part way through a large group should end early with no bins. A run to completion should report done equal to total, which equals twice the row count. A run without a job should give exactly the same result as before.